The helper program that tests drive, one command at a time, has no way to check two things. First, it cannot make a second handle through the init entry of a handle's own descriptor, the way an MPI library might. Second, it cannot have two threads make the process's first library call at the same moment. Both paths matter. Provider discovery and the plug-ins' process-wide state are meant to hold up under concurrent first use, and to count a handle made this way like any other. Tests need commands that exercise these cases and print results they can check.

Today the program keeps a stack of live handles. It has commands for the library's init entry points, for fini (which releases the newest handle), and for tampering with a handle's kind tag. Every handle comes from a top-level ulma call, so nothing reaches a provider's init slot through a descriptor already in hand. Every call also runs on the main thread, so the process-wide setup done on the first call is never raced.

For the first need, I take the newest handle. I call its desc->init with that handle's own name and args, ULMA_API_VERSION and an out pointer preset to the untouched sentinel, then print the return code. On success the result goes onto the handle stack, so a later fini releases it in turn and a loaded check can show the library stays mapped until both handles are gone. On failure I print the out value, so a test can see whether it was left alone. The command assumes at least one handle exists, and an empty stack would be undefined, so scripts must run an init first. A test should check that the return code is zero and that both handles must be released before the library unmaps.

For the second need, I use a two-party pthread barrier rather than just starting two threads. That way both calls to ulma_get_providers_num leave the barrier together and really overlap during first-time discovery. Each thread writes into its own slot. The slots start at -1, so a thread that never stored a count shows up plainly. The command only means something as the first command in a run, and scripts have to respect that. The test should pin both counts as equal to the configured provider count. The program now needs pthread.h, and the build probably needs checking to make sure it links the threads library.